Once a capture is asked of the board, nothing can cut the wait short. If the user stops a run or closes the window mid-capture, the program sits until a whole block arrives or the time limit runs out. Every failure also looks the same to the caller, whether the answer was too long, too short or never came. I want the waiting side to be able to give up at once, and the caller to learn why a capture failed. Fetching the raw block should also stand apart from storing it in the sample history, so each can be tested on its own.

Today `CaptureBlock` does everything in one call. It takes the port, the `SampleHistory`, an `average` flag, a counter callback and a clock. It sends the capture request (four 0xFF bytes, then 0xBC and three zeros) and polls for the answer, reporting the received count after every poll. It then moves the history back one block when averaging and decodes into it. It returns a plain bool. An answer longer than a block fails and the excess is drained. A short answer fails once five seconds are up by the clock. Either way the history is left alone.

The counter callback returns nothing, so the caller can watch the wait but never end it. The loop alone decides when to stop, which is why a stop request has to outlast the wait. The bool also throws away the reason for failure.

I'll make the wait callback answer whether to keep waiting, and return a result that tells a whole block, a too-long answer, a time-out and an abandoned wait apart. I'll also take the history out of the fetch. It fills a plain byte array of a block's length, and the caller shifts and decodes only when the block came whole. Passing the history through and keeping the averaging flag would work too. But it ties a byte-level wait to sample storage and makes its tests judge the board's tone by rough min/max bounds. With raw bytes, the test can compare the block exactly against the first answer of a fresh `BoardCore` given the same request. To give up promptly, the loop can't sit in a read bounded only by the port's time-out. It needs a read that takes whatever has come and waits, within a bound, only for the first byte, so the waiter can be asked between reads. The port tests for that read belong with this work. The settle time gets passed in from the caller too.

Edge cases: a waiter that says no straight away must still have been asked once, with a count of zero, and the request must already be on the line. The abandoned case has to return well before a slow board would answer. Draining the excess of a too-long answer must still happen, so the next block arrives clean. The time-out must still count five seconds by the supplied clock, not by wall time.

The callers change with it. `CaptureSession::Capture` takes the waiter instead of the counter, stops the run on anything but a whole block, and shifts and decodes itself. Its header comment should mention the abandoned wait. The command-line tool already has a local function with the new fetch's name, so that one gets renamed. It passes a waiter that always keeps going and decodes the block itself. The averaging check no longer fits the fetch tests. It moves to a capture-window test that drives Once and Avg and looks at the session's history slots.

The fetch tests should pin down these cases. A whole block matches the board core's first answer, the request arrives exactly, and the counts are sorted and end at 4096. A 4100-byte answer gives the too-long result, ends the counts at 4100 and leaves nothing queued. A 4095-byte answer times out on the fifth look at the clock. With the board delayed 500 ms and a waiter that refuses, the result comes back as abandoned in under 250 ms, with counts of exactly one zero.